Connecting to a data source, or choosing "Aktualisieren" / Refresh Catalog, currently reads the whole catalog on the UI thread, so the window freezes until the read ends. On large databases that can take long. The catalog should be read in the background after a connect and on a refresh, and the views should update once it is done. A script that connects and then asks for catalog data must still get a complete answer. A disconnect must not be refused merely because such a read is still under way, and closing the application must not leave a read running.

Today `CVantrelApp::RefreshCatalog` takes a `CConnectionLease` on the active DSN. If the lease is busy it warns, and otherwise it calls `lease->RefreshCatalog()` and `UpdateAllViews` synchronously. Likewise a new connection reads its catalog as part of the connect itself, and nothing in `NotifyConnected` defers that. Both block the event loop for as long as the ODBC catalog calls take. The lease is there because a running script owns the handle, and two threads must not use it at once.

I want one object that owns background catalog reads per DSN: a `CCatalogReads` built from a lookup that yields the database for a DSN via `Connections().GetDatabase`. The app tells the connections not to read the catalog on connect (`SetCatalogOnConnect(false)`). `NotifyConnected` then starts `ReadNew(dsn)` when `connected` is true. I call it before `DSNs().NotifyConnection` so that a script that just connected finds the read already under way instead of racing it for the handle. `RefreshCatalog` asks the reads object to refresh with a callback that updates all views. It gets back Busy, which keeps the existing warning report, Started, which returns because the callback updates the views later, or Nothing, which updates the views at once as before. I prefer this over simply taking the lease on a `QtConcurrent` task inside `RefreshCatalog`. The connect path, the schema browser's own refresh and the script-facing catalog calls all need the same "is a read running, wait for it" knowledge, so it belongs in one place.

The edge cases follow from that. Script-side catalog lookups in `CRegistryConnections` must see a finished catalog, so the session's script connections get a catalog wait that blocks on `m_catalogReads->Wait(dsn)` before leasing. A disconnect would otherwise see the worker holding the connection and refuse. Because the read is short, `ConnectionService().SetBeforeDisconnect` waits for it instead. On shutdown the reads object has to go after the frame and before the session, which disconnects. So I reset it in the destructor right after `m_frame.reset()`, and the worker's callback into `UpdateAllViews` can no longer fire on a dead app.

Other places change too. The schema browser gets its own reads member for its Refresh command and follows the cache's announcements. Its lazy expansions, and the on-demand column and table rereads in `CRegistryConnections`, go through `CCatalogReads::RunAside`. The MainFrame tests' `WhenModal` helper moves into a shared support header, probably so other tests can use it.

A test should pin down four things. A connect no longer blocks while the catalog is read. A script statement issued right after the connect gets the full table list. A disconnect during the read waits rather than failing. Refresh while a script runs still reports the busy warning.